The call duration shown on the board counts one second per duration-timer tick. If ticks come late, or stop while the window is held up, the shown time falls behind the real length of the call. The duration should follow the actual time since the call was first reported.

Today ChannelMonitor::tCanalTimer increments seconds on every tick, carrying into minutes and hours, so the figure is only a count of ticks. A stalled event loop loses ticks, and late ticks drift. Elsewhere the monitor now reads the elapsed time from the duration timer's clock and rounds it to the nearest second. That makes this board-summary test wrong as it stands: it drives "second" steps by hand, and with no clock moving each step would show the same duration. So I give the test its own clock, m_now in milliseconds, and build TDM with a lambda that returns it. Each "second" step then advances m_now by 1000 before calling tCanalTimer.

Other steps such as maxTick, idleDelay and blink leave the clock alone, which keeps them the same as before. I start m_now at 0, which is probably fine here, since only differences matter. The test should still pin down that the summary's totals follow the channels' durations as the clock advances.